Today the edit history cannot tell whether the library differs from what was last saved. Because of that, the modified flag is wrong after an undo back to the saved state, or after redoing past it. A multi-part command such as an import also lands as many separate undo steps, one for the new group and one for each batch, when it should be one. Single-phrase and new-group additions do not go through the history at all. The goal is for every command to be one undoable step, and for "modified" to reflect the actual content reached by undo and redo. A window that opens later should also be able to undo only its own steps.

CEditHistory keeps two lists of steps today: m_arrUndo with the oldest first and m_arrRedo with the next to redo last. Steps are pruned by count and by bytes in Push, and Clear empties both lists. Nothing records which library state a step leads to. So the caller can only track "modified" with its own flag. That flag cannot see that an undo has returned to the saved content. It also cannot see that a new edit after an undo has made the saved state unreachable.

My plan is to give every state its own number. Each step gets an m_nId, which is the state it leads to. GetStateId is the id of the newest undo step, or m_nBaseId when there is nothing to undo. m_nNextId is the counter for new ids. A save copies the current id into m_nSavedId, and IsModified compares the two. A single saved id is enough because ids are never reused. A new edit after an undo gets a fresh number, so the dropped redo branch can never come back to look unmodified.

Clear needs care. After a Clear, the library content cannot be reached by undo, so Clear takes a fresh base id. That way a saved id from before the Clear no longer matches. When the oldest step is dropped by the count or byte bound, the base becomes that step's id. An undo chain that reaches the saved state is then still recognised. MarkUnsaved sets the saved id to UINT64_MAX for a library with no file or a damaged one. GetStepMark exposes m_nNextId, and CanUndoSince and CanRedoSince use it so a window only acts on steps numbered at or above the mark it opened with.

For grouping I want a compound step rather than having each caller stitch steps together. BeginCompound allocates a CCompoundStep with nothrow new. Push then appends to it, which is why I am splitting the real list work into PushStep. EndCompound handles the result in three ways. An empty compound records nothing. A compound with one step pushes that step alone. Otherwise the compound takes the last part's id and is pushed as one step. CCompoundStep undoes its parts newest first, and if a part fails it re-does the parts already moved. Compounds do not nest, so a second Begin is ignored.

If Clear runs inside an open compound, the compound's parts must be dropped and the compound marked broken (m_bCompoundBroken), because those parts refer to content that no longer exists. The RAII wrapper CEditCompound takes a possibly-null history, so an import without a history needs no branch. CPhraseBatch gets an optional history pointer and routes its merges and single additions through it. That means CEditHistory also needs AddPhrase (with the duplicate check) and AddGroup (with the group tick). There is one more case to handle: an import names its new group from the file header after adding it. The phrases step should therefore capture the group as it is at undo time, so that a redo restores the final name.

Tests should pin down several things. Undoing back to the saved state is unmodified, and redoing past it is modified. An edit after an undo never returns to unmodified. After a Clear the library is modified even if it was just saved, and MarkUnsaved forces modified. When old steps are pruned, undoing down to the base still matches a save taken there. The randomized edit list should gain single-phrase, add-group, and a compound of several edits, and the compound must undo and redo as exactly one step.